The access specifiers in the TDataSource and TDataLink class declarations sit flush at column zero. This does not match the indentation style the project wants, where access labels are indented inside the class body. The header should be reformatted to that convention so it reads consistently and stops producing formatter noise, with no change in behavior.

In TDataSource and TDataLink, the public, protected and private labels sit at the same column as the class keyword, while the members under them are indented four spaces. The wanted style indents these labels two spaces, halfway between the class line and the members. The declarations themselves are fine. Only the label placement disagrees with the convention, and that mismatch probably comes from the formatter configuration having moved to a two-space access-modifier offset while this header was never reformatted.

I am only moving the labels and leaving every member, friend declaration and comment untouched, so layout, access levels and the ABI all stay the same. Running the formatter over the file would give the same result. I keep the edit to whitespace so that the history of real changes stays readable. Other headers with flush labels probably need the same treatment, so I should check them. No behavioral test applies; the check is that the build still compiles and that a formatter dry run reports nothing left to change here.